The source files follow different layouts. Some put a function's opening brace on the same line and some on the next line. Some wrap lines near 100 columns and others run longer. Trivial one-line helpers are spread over four lines in some places and kept on one line in others. Trailing comments use uneven spacing.

I want one consistent layout across the data-handling code, its headers, the string-table code and the tests. The result must change no behaviour. Reviews and diffs should then show only real changes, not layout noise.

In this file the small helpers `pageCaption`, `hexDigit`, `addressText`, `columnHeader` and `rowHeader` each take four lines for a single return statement. The `BuildTabs` definition is wrapped onto a second line even though it would fit on one line under a wider limit. The comment after `kCaptionBaseJapanese` has three spaces before `//`. Other files show the opposite habits: braces on the same line as the function, indented `case` labels, and loop bodies on their own line. So the issue is the absence of a single rule set, not one bad file.

I would rather apply one set of formatting rules mechanically than hand-tidy each file. Hand edits would drift again, while a single pass gives every file the same rules. The target rules are:
- a wider column limit, around 120;
- short function bodies kept on one line;
- otherwise, function braces on their own line;
- `case` labels aligned with the `switch`;
- two spaces before trailing comments, with comments aligned where they sit in a group;
- when a chain of `.arg(...)` calls has to wrap, one call per line.

The declaration of `BuildTabs` in the header has to be reflowed the same way as the definition so the two still read alike. The test sources get the same treatment.

The main risk is accidentally changing a token while reflowing. Spots that need care are the `& 0xF` mask in `hexDigit`, the `- 1` in `columnHeader` and `rowHeader`, and the string literals that are split across lines in the loader messages. These must come through byte-for-byte apart from whitespace.

No new test is needed. The existing suites, including the caption checks in both languages and the load and save paths, should pass without any edits to their expectations. That is the evidence that only the layout changed.